When the analysis gives two recordings the same clip header because it refused the second one's, the report can come out wrong. A clip that produced no file can overwrite the record of the clip that did, and can make it claim sound or video chunks are missing behind a header that is not really its own. Also, a clip that does write a file can keep movie facts taken from another recording. Each record should describe the recording whose file it names, and an empty clip should leave a shared record alone.

Today `note_written_clip` finds the record by `clip->clip_number` and goes straight on. It marks `pieces_noted`, reads `clip->movie`, and then calls `listed_beside`, which only deals with a second clip that did write a file. A clip that came back empty (`o->final_path[0]` is zero) still reaches the located branch and the chunk counting, even when `r->output_path` already holds the path of the clip noted first. That is how an empty clip takes over the record and reports chunks missing behind a header that belongs to the other recording. The fix is an early return right after `find_recording`: if this clip has no final path and the record already has an output path, it leaves the record alone. I put this before `pieces_noted` is set so the record is not changed at all.

The second problem is clips that did write a file and are not listed beside another. Their record may still hold movie facts for a different moov. When `o->final_path[0]` is set and `r->movie_offset` differs from `movie->moov_offset`, I call `fill_movie_facts` again so the facts match the file named. I do this after `listed_beside` returns, because a listed-beside clip keeps the first recording's facts on purpose.

The comment describing `listed_beside` currently sits above `in_planned_sound`, where it reads wrongly. I move it to its own function. Tests should cover three cases. First, a shared header where the second clip is empty: the record keeps the first clip's path and chunk counts. Second, a shared header where both clips write files: the second is listed beside. Third, a clip whose record has a mismatched moov offset: it gets refreshed facts.